Several end-to-end test sources each keep their own copy of the same shell-quoting helper, and some also duplicate file read/write helpers and a sample sensor log. The copies can drift apart. The tests should share one definition of these helpers so they stay consistent.

In this file, an anonymous-namespace `quote` wraps a string in single quotes and escapes each embedded single quote as `'\''`. `E2eTest::run` uses it for the working directory, the binary and each argument before it hands the command to `std::system`. Other test files have near-identical `quote`/`Quote` functions, and some also have `ReadFile`, `ReadBytes` and `WriteBytes`. One of them defines its own copy of a two-sensor log. I am moving these into a shared test header, `tests/e2e_util.h`, under an `e2e` namespace.

Here the job is small. I include the header, drop the local `quote`, and call `e2e::shell_quote` in `run`. The shared version has to quote exactly as the old one did, or commands built from paths and arguments that contain quotes will break. `lines` and the rest of the file cannot depend on anything else in the anonymous namespace I am deleting, since `quote` is all it holds. The existing e2e tests are the real check. They should pass unchanged, and a small unit test of `shell_quote` on an input with an embedded single quote would pin the escaping down.